The QDF build always puts its temporary files in the current directory. It writes them there, checks there that none of those names already exist, and deletes them from there. So a build can only run where its working directory happens to point, and it clutters that directory meanwhile. I want to be able to give the build a work folder to hold these files instead, while keeping today's behaviour when no folder is given. Error messages about a name clash or a failed write should name the folder actually used.

Right now BuildTemporaries takes only the deletion order and treats every name as a bare relative path. write() hands the name straight to safewrite::writeFileSafely. refuseExisting() calls symlink_status on the name. deleteAll() calls platform::deleteFile on it. Both error messages say "in " followed by currentDirectoryText(). Every file operation is therefore tied to the process's working directory, and that is the whole cause. The fix is to give the object a folder and resolve each name against it in one place.

I'll add a std::filesystem::path folder as the constructor's first argument, next to the deletion order. An empty folder means the current directory, so existing behaviour stays reachable without a second constructor. A public pathOf(name) returns the bare name when the folder is empty and folder_/name otherwise. Every filesystem call goes through it. I considered making callers pass full paths as names, but written_ and deletionOrder_ match by name, and the messages should quote the short name the build knows. So the names stay bare and only the filesystem calls get the path. pathOf is public because callers probably need to hand the same path to whatever consumes the temporary files. A private folderText() yields the quoted folder, or currentDirectoryText() when empty, so the messages read naturally either way. Dropping explicit is not free even though the constructor takes two arguments, since explicit still blocks copy-list-initialization from a braced pair.

Every construction site has to pass a folder, probably empty where nothing changes, and the header comment needs updating. Tests should pin down several things. With a folder, write() creates the file inside it and not in the cwd. refuseExisting() detects a clash in the folder and ignores one in the cwd, and its message quotes the folder. deleteAll() removes the files from the folder. An empty folder behaves exactly as before.